The light controller's minutes are placed in light or dark by the reading taken at their end. So the minute in which the light comes on already counts as lit, and controller figures sit one minute off from the same regime declared. A declared lights-on at 07:00 takes 07:00–07:01. Controller minutes should match that: each minute lies in the phase that holds at its start. Callers also need to know whether the controller's light ever went on from dark, so the day of the figures can start at midnight when it never did, and whether any minute is lit at all.

Right now FromMinutes walks the readings and writes the carried-forward state back into `minutes` for any minute without a reading. It then stores that vector as `minutes_`, so each minute's phase is its own end-of-minute reading. The first lit reading means the light went on during that minute. That minute therefore started dark, yet it is counted as lit. The turn-on tally already reflects this: it is keyed to the end of that minute. Only the phase stored per minute is one minute early.

I'll leave the input untouched and build a separate vector of states at each minute's start. Its first entry is the first known state, which still reaches back to the start. Each later entry is the state after the minute before it, so it holds one entry more than there are minutes. Minutes without a reading simply don't change the state. While walking I also track whether any state is lit (anyLight_), and after the tally I record whether the light went on at least once (wentOn_). The header comment, IsLightMinute and the light-minute counting need a look so they index this start-of-minute vector. A test should feed whole-minute controller readings lit from 06:00 to 17:59 and check that every figure equals the declared regime with the same hours.